The screenshot tool captures the notifications view, the password-book add sheet, the banners and the focus states. It has no shot of the password question that the extract page raises when none of the saved passwords opens an archive in a batch. That dialog now exists on the desktop, so the set of screenshots should include it. It should show a realistic archive name and sit over the extract page, like the other popup shots, so the documentation and visual review cover it.

The screenshot program's main routine moves the scene between sections and saves each capture through save() into the output folder. The password-book add shot is the model for popup shots. It puts the window into the state that opens the sheet, finds the sheet widget, composes it over the window with PopupComposer::withPopup, then undoes the state. The password question is different because no model state opens it here. On the desktop, DesktopWorkbenchPlatform::askPassword calls PasswordDialog::ask directly, with a null parent.

So I plan to set the selected section to WorkbenchSection::extract and settle the window. Then I call PasswordDialog::ask myself, with &window as parent so it is positioned over the window, and pass an answer callback that ignores the answer. Driving the real extract-all flow to the point where it prompts would need encrypted archives and a real service, which is too heavy for a screenshot. The message follows the form the real prompt uses, an archive name followed by "：密码错误或压缩包需要密码。". I give it a long Chinese file name so the capture shows how a wide title wraps or fits.

After the capture, dialog->reject() closes the dialog. Judging by the kit test, reject answers std::nullopt, which the empty callback takes harmlessly, so nothing is left open for the banner and focus shots that follow. I need a second settle() after ask() so the dialog is laid out before it is composed. The new shot slots into main's chain of save() calls under the name "extract-password".